The fault-injection shim's close-eio mode makes every temporary's close report EIO. That means a test can't check what happens when only one output's close fails while the others succeed. I want a way to confine the close failure to a single named output, and everything else should behave as it does today.

Right now close() in the shim fails whenever the mode is "close-eio" and isTemporary(pathOf(fd)) holds. Every temporary gets the injected EIO after the real close succeeds, so all outputs fail together, and I can't exercise a mixed outcome where one output is lost and its siblings land. I'll read an environment variable, FAULTFS_FILE, with the existing env helper, in the same way FAULTFS_LATE already names an output. When it is set, the failure applies only to a temporary whose path contains "/" + name + ".Partial-". When it is empty, the behaviour stays exactly as before.

I match on the temporary naming pattern rather than on a bare substring. A bare match would also catch outputs whose names merely contain the chosen one. The leading slash and the ".Partial-" suffix anchor the match. This probably assumes temporaries are named that way, which I should confirm against isTemporary. I compute pathOf once and reuse it. The header comment needs to mention the restriction. A test should set FAULTFS_FILE to one of several outputs and check that only that output reports the error, that the others complete, and that proof of close-eio is still recorded.